When the spectrum transforms run beside the detrending, the uniform spline needs a separate scratch buffer, because the grid it would otherwise use is being read by the transforms. That scratch is rarely written. The aim is to reuse the grid and drop the extra buffer, waiting on the transforms only in the cases where the spline really writes its scratch. A test must confirm that the check is exact.

In analyze_corrected, the call to second_order_uniform gets ws.spline_scratch whenever spectrum_ws is set, and gets the grid otherwise. The reason is that the transforms read the grid concurrently. The spline only writes scratch when its pivots do not settle and it falls back to the general elimination. So I want a predicate that answers that question from h and n alone. I can build it by running the same pivot steps without the right sides, using the same floor test, the same NaN test, the same equality check, and the same 64-row settle bound. The caller then joins `beside` only when the predicate is true and passes grid as scratch in every case. This beats always joining, which would serialise everything, and it beats keeping the separate buffer, which costs memory.

The predicate has to match the real spline bit for bit, in both directions. If it wrongly says "untouched", there is a data race. If it wrongly says "written", there is a pointless wait. The test fills scratch with a sentinel and checks whether any bit changed. It runs across steps from ordinary values down to subnormals (1e-310, 5e-324), where pivots underflow or hit NaN. It also runs across sizes around the 64-row boundary (66, 67, 68) and small n such as 3 and 4, and it asserts that at least one case leaves scratch untouched.